The time-out handling in the TCP client's connect is hard to read and hard to tune: the wait slice, the start-up poll, and the rhythm of the repeated shutdown are bare numbers scattered through the loop, and nothing says why they have those values. Turning a failed thread start into a connection error is written out inline, and other code probably needs the same. Test helpers are also copied between test files. I want the same behaviour with each timing value named and explained once, and the repeated pieces shared, so later changes touch one place.

Today connectWithTimeout starts a std::thread running runConnect and catches std::system_error to throw an EConnectionError whose text is "Thread creation error: " followed by the strerror of the code. It then polls every 100 microseconds until the worker marks itself started, takes the start time, and, for a positive timeoutMs, sleeps in 125 ms slices. After each slice it checks whether the worker has finished and stops early if so. If it did not stop early, it sleeps until start plus the time-out. If the worker is still busy, it shuts the socket down over and over: with a 1 ms pause for the first 20 rounds and 10 ms after that. The numbers 100, 125, 20, 1 and 10 are all literals, and only the shutdown loop carries a comment on why it repeats.

Nothing here is broken. The problem is that the reasons behind the numbers live apart from the numbers, or nowhere. I will give each one a named constant at file scope, next to DefaultReplyTimeLimitMs, with a comment: the slice at which the wait looks at the worker (and the fact that a time-out no longer than one slice is slept whole), the start poll, and the quick-then-slow shutdown pace along with why the first shutdown may miss. Holding `remaining` as std::chrono::milliseconds rather than int lets it compare and subtract directly against the slice constant, so units cannot drift. The comparison stays strictly greater-than, so the boundary case of a time-out equal to one slice still goes straight to sleep_until.

I will move thread creation and its error translation into a small shared helper, startWorkerThread in workerthread.h, so this file no longer needs <system_error>. The message text and exception type must stay the same. I still need to check that the helper throws EConnectionError with the same wording, because callers or tests may match on it. A plain std::thread constructor call without the catch would be shorter, but it would let a raw system_error escape past the client's own exception hierarchy, so that is not an option.

The shutdown loop I will fold into a single for whose condition tests both the local `finished` and the atomic flag. This keeps the logic the same as the old `if (!finished)` wrapper. If the worker was already done, the loop runs zero times. Otherwise it shuts down and pauses until the worker leaves connect. The branch for a timeoutMs of zero or less, which waits for the system's own outcome, and the rule that the worker is always joined before return, stay as they are. The method comment will point to connect() in the header for how long the wait lasts, so the duration is documented once.

On the test side the same duplication exists. InstalledProgram, which copies the built binary into a temporary folder with a Veltrano.ini beside it, moves into installedprogram.h. The failureOf helper, which runs a function and returns the Exception message or an empty string, moves into failureof.h so other test files can use it. The TCP client test then includes failureof.h in place of exception.h.

Since behaviour should not change, the existing tests are what must hold. A connect to an unreachable peer should still fail near the time-out and not hang. A connect that finishes early should return without waiting out the full bound. A thread-start failure, if a test can provoke one, should still give the same error message through failureOf.